When the folder chooser is opened from the options dialog's start-folder button, it belongs to the main window instead of the options dialog. Because of that it may not stay above the dialog. The chooser should belong to the window that opened it, with the main window used only as the fallback.

Today `QtUiServices::chooseFolder` always passes `parent_` to `QFileDialog::getExistingDirectory`, and `parent_` is the main window set through `setParent`. `FolderDlg` has no idea which window opened it. So a chooser started from the options dialog gets the main window as its parent, and nothing keeps it above the dialog. I'll add a `QWidget* owner` parameter to `UiServices::chooseFolder`. The Qt side uses `owner` when it is non-null and falls back to `parent_` otherwise. `FolderDlg` takes an optional owner that defaults to null, so callers that don't care need no changes. Having callers reparent `parent_` for each call would be fragile, which is why I'm passing the owner explicitly instead.

Every override has to follow the new signature: the Qt side, the fake, plus the two `RecordingUi` helpers in the tests. The fake also records each owner in `folderOwners`. The options dialog still needs to be checked so that it constructs its `FolderDlg` with itself as owner. The existing test clicks the button twice, once when the choice is taken and once when it is cancelled. It should assert that both calls received `&dlg`.